The private heap test takes its idea of "large" from the allocator's own LargeBlockBytes constant. Because of that, the threshold the test checks can never disagree with the implementation: if the allocator's value drifts, the test drifts with it and still passes. The test should state on its own that a block counts as large from 128 KiB, that only such a block is kept when it is shrunk away, and that only such a request can take a kept block. It should then check the allocator against that figure.

Right now the test reads LargeBlockBytes in three places. HandedWhenItFits uses it to decide whether a request fits the kept block. The size generator uses it to put edge sizes just below and at the threshold. The resize step uses it to decide when a shrink leaves a block kept. Because all three borrow the allocator's constant, the model the test builds can't catch a wrong threshold. The allocator and the model always agree, whatever the number is.

I'll add a test-local constant, kLarge, equal to 128 KiB, written as std::size_t{128} << 10. It goes next to the Kept struct with a one-line comment saying what it governs. Then I'll swap it into each of the three places. The rest of the condition in HandedWhenItFits stays as it is: at least half the kept size and at most the whole. The shrink rule also stays: not zeroed, old size at least large, new size under half of old, and not starved. I could instead assert that LargeBlockBytes equals 128 KiB and keep using it. But pinning the number in the model itself reads more plainly, and it lets the model stand apart from the code under test. The edges array gets reformatted once the names change length, and its six entries keep their order, because the index range 0–1 versus 0–5 depends on the first two being kLarge - 1 and kLarge.

The edge cases that matter are already generated. kLarge - 1 must never be handed a kept block or become kept when shrunk. kLarge must be, when the rest of the condition holds. With the literal constant, a change to the allocator's threshold now makes those edge requests disagree with the model, and the test reports the step number. I should check whether any other part of this test or a sibling test still refers to LargeBlockBytes. If nothing does, that include or dependency may be droppable, though other code probably still needs it.